The fuzz harness lets internal errors slip through. When a reader hits an out-of-range index, an overflow, a failed allocation or a container bounds error, the read catches it, shows its text as a message and loads nothing. The harness then treats that as an ordinary refusal. These are program faults and should be reported as findings. Genuine refusals should still pass.

Today openAndCheck runs the read and catches anything that escapes the load. If the data set ends up empty, it checks the outcome the way it checks a refusal. But the read itself already turns some errors into a shown message without their being refusals. A RangeError, a bad_alloc or a std::out_of_range never escapes. The user sees its text, nothing loads, and the harness cannot tell this from a reader rejecting its file. The read apparently tallies such errors in readFaults, with a count and the last text. So I take the count before the try and, once the outcome is known, expect it unchanged, using "an internal error of the read: " plus readFaults().last as the message. That holds whether or not the load produced data. This is simpler than guessing from the message text, and refuseRead stays a distinct path.

The header comment of openAndCheck needs a line saying this. A test should throw each kind from the Syscal-Pro entry's chooseFile. It should expect the violation text to match, exactly one shown message with the error's text, and Ndata of 0. It should also check that refuseRead gives no finding.